The graph command file has grown too large. It mixes the structural commands (createNode, delete, rename, connectAttr, disconnectAttr, listAttr) with setAttr and getAttr, which bring a lot of their own value handling: reading, clamping, locking, array elements and undo. Other command files also cannot reuse the way this file resolves a "node.attr" plug or a node name, because that logic is private to it. setAttr and getAttr should live apart from the structural commands, with the same names, flags, messages and undo behaviour as now. The plug and node lookup should be shared.

Today this one file holds the whole DG command family apart from the connection commands that addConnectionCommands adds. Next to createNode, delete, rename, connectAttr, disconnectAttr and listAttr, it carries all of setAttr and getAttr. That covers valueOf and readNumbers for reading, and writeValues with its limitsOf clamping and the "is outside the range of" warning. It also has numberFromWord for words like true, off and no, setLock, and the element helpers elementOf, isNewElement and dropElement, which undo an element that setAttr created. All of it sits in an anonymous namespace inside tarn::lang, next to the two lookup helpers findPlug and findNode. installDgCommands registers every command from here.

The attribute code is the bulk of the file, and it has little to do with creating, renaming or wiring nodes. It depends on findPlug, which is file-local, both in the command bodies and inside the undo and redo lambdas that look a plug up again by name. So the move can't be done as a plain cut and paste. The lookup has to become shared first.

I'll move findPlug out of the anonymous namespace into tarn::commands, where helpers like positionalWords and restoreConnection already live, and bring it back into this file with a using declaration. findNode goes out with it. Under that bare name it would sit too close to scene::findNode and to Graph::instance().findNode, which it wraps, so I'll rename it findGraphNode. The new name says it tries the scene first and then falls back to the graph's own nodes. A copy of findPlug in each file would also work, but the two copies would drift apart, and the undo lambdas rely on resolving names exactly the way the first write did. nameOf stays private here because only this file uses it.

setAttr and getAttr then move to their own file along with every helper listed above. They keep the same registration specs: the usage strings, minArgs and maxArgs, argTypes, the lock/l and type/typ flags, and undoable on setAttr only. installDgCommands stays the single entry point and calls an addAttrCommands hook just before addConnectionCommands. The registered set stays the same, though the order changes: setAttr and getAttr now come after listAttr. I'll check whether anything lists commands in registration order. Once the move is done, this file no longer needs cmath or optional. formatNumber and storeCell go wherever the attribute code ends up.

I'll fold the connection header into one header for the whole command family, which also declares findPlug, findGraphNode and the attribute installer. The listConnections file includes the new header in place of the old one. Any other includer of the old header probably needs the same edit. The header comment at the top of this file should list only the commands that stay, plus the installer.

Tests should show that nothing a user sees has moved. setAttr and getAttr still resolve, with the same flags. setAttr still clamps out-of-range values with the warning and refuses non-finite numbers. "setAttr -lock true a.b 5" still writes before it locks, and a refused write leaves the lock as it was. Undo of a write that created an array element still removes that element. getAttr -lock and the element count of an array plug still return the same values. DAG paths in the node part of a plug, and the -parent flag of createNode, should still resolve through findGraphNode.